Several source files define generically named helper constants in anonymous namespaces, such as a dialog chrome width, a padding or a width. When sources are compiled together these names can clash. Give the cart quantity dialog's chrome constant a name that cannot collide.

In this file, `QuantityDialog` sizes its body from `kDialogChrome`, defined as 2 * 3 * `theme::kGrid`, and from the 420-pixel width cap. The constant lives in an anonymous namespace. That keeps it private to its translation unit, but it does not help when several sources are merged into one unit, which is probably a unity or jumbo build. Then another file's `kDialogChrome`, or one with a similarly generic name, would redefine it. The sync queue view's `kWidth` and `kListHeight`, and the product delegate's `kPadding`, have the same problem and are being renamed too.

I am renaming the constant to `kCartDialogChrome` and updating its single use in the body width calculation. The value and the layout stay exactly the same. I am not moving it into a shared header, because the chrome value may differ between dialogs. I still need to check that no other constant in this file has a generic name. A merged build that compiles cleanly is the real test.